The t3d writer, the md2bsp writer and the test helpers each keep their own small binary byte-appending helper. The copies differ slightly, with different method names and argument types. I want one shared helper instead, so that little-endian output code lives in one place and the copies cannot drift apart.

In the t3d writer, the local Out class appends raw bytes with put via memcpy. On top of that it has i32, f32, a floats helper for std::array, and text, which appends a NUL terminator. The md2bsp copy has i32 and f32 plus fixed, which pads to a given length. The test Bytes adds u16, u32, text and raw. These are the same idea repeated three times.

I'll move everything into one shared ByteOut in byte_out.hpp. In this file I'll keep the local name as an alias, using Out = ByteOut, so the call sites stay as they are. That only works if ByteOut offers every method any caller uses: put, i32, f32, u16, u32, floats, text, fixed and raw, plus the public s member. The signatures also have to accept the argument types each caller passes today. That header still needs a check. A test should confirm the t3d output is byte-identical to what it was, especially text's trailing NUL and the float array order.